When the host hides its window while a button in the embedded X11 editor is held down, the press never finishes. The X server ends the press's grab, so the release goes to some other window. The control stays mid-edit with a begin-edit that no end-edit matches, and clicks made after the window is shown again can misbehave. A press whose grab is lost should end the same way a cancelled press ends, with no value sent, and later clicks should behave normally.

Today Frame::handleEvent turns a LeaveNotify crossing into platformOnMouseExited with the buttons taken from the state. It does nothing to end a press that is still in progress. When the host unmaps its window in the middle of a press, the server ends the implicit grab and the ButtonRelease goes elsewhere. The press is left open: the controller saw controlBeginEdit and never sees controlEndEdit.

The crossing event is where the lost grab shows itself, but a crossing with buttons held is also the normal case of dragging off the control. So I cannot cancel on every such crossing. I'll add a private Frame::isViewable that asks the server, through XGetWindowAttributes, whether map_state is IsViewable. It is called inside the existing error trap, so a window that has already been destroyed simply reads as not viewable. Only when Button1, 2 or 3 is held and the window is no longer viewable do I call platformOnMouseCancel, and then platformOnMouseExited as before. The cancel ends the press through the button's own cancel path, so no valueChanged is sent. This costs a round trip, but only on leave events with a button down.

The test attaches the editor, uses XInput to press at 50,25, waits for "Panel.controlBeginEdit 1000", unmaps the host window, and expects exactly begin plus "Panel.controlEndEdit 1000". After that it releases the button, maps the window again, waits until the child is viewable, and checks that a fresh click logs begin, value 1, value 0 and end. This pins that the cancelled press leaves no stale state behind.